The CLI treats several hardware and scripting resource types, namely Gpio, Lua, LPad, Mf, MfIo, MfTemp and SysCtl, as if they had no settings of their own. Showing one of them prints only the generic resource header, and the only thing that can be set is the description. The real per-resource configuration cannot be read or changed from the command line, so users must edit it some other way. These resources should display their actual parameters and accept changes to them through the CLI, the same way resources with full support already do.

CliResTypeTable maps each resource type number to a show handler, a set handler and a parameter table. Most rows, including Gpio (524), Lua (554), LPad (584), Mf (737), MfIo (741), MfTemp (742) and SysCtl (743), point at CCliSession::ShowResHeaderOnly and CCliSession::SetResDescrOnly with CliResDescrOnlyParamTable. X25 (577) uses a null parameter table instead. With the generic pair, a show prints the header and a set changes only the description, whatever configuration the resource holds.

The cause is plain: these types have no handlers of their own, so they fall back to the placeholder pair. The table is built for this kind of extension, because dispatch goes through the row's member-function pointers and its parameter table. The right fix is to give each of the seven types its own Show/Set handler pair and its own parameter table, and point its row at them. I could add a switch on the type number inside ShowResHeaderOnly and SetResDescrOnly, but that would put type-specific knowledge into the generic fallback and bypass the table's purpose. Separate handlers keep each resource's field layout in one place.

The new handlers need to reach hardware configuration, so this file needs hardware/hw_service.h. Gpio and MfIo are the awkward pair, because their parameters include the I/O-line records from configuration blocks 8193 and 8194. The accessors for those records are declared today in the general hardware header, next to the record-size constants and the block loaders. They belong with the I/O code, so I am moving those declarations out of that header into hardware/io/io_service.h, which the header then includes. Callers that relied on the old location should keep compiling, but I still need to check each one. The session class also needs the new member declarations, which I will put in a hardware/io/session_handlers.inc included next to the existing hardware one.

The main edge case is an instance beyond the block's count. The I/O-line record accessors return null there, so the Gpio and MfIo handlers must check for that. They should report the resource as lacking I/O-line data rather than dereferencing the pointer. The Mf, MfTemp and SysCtl handlers probably have similar limits on instance counts, which I still need to look at. The description should remain settable for all seven types, so each new parameter table probably has to keep the description entry that CliResDescrOnlyParamTable provides today. Set handlers must reject out-of-range values through the usual CfgError paths instead of silently clamping them.

Every row I am not touching keeps its current handlers, including X25 with its null table. The table's size, kCliResTypeCount, does not change, because I am only editing existing rows, not adding any. The type numbers stay in the same order, so any lookup that depends on that order still works.

Tests should show each of the seven types and check that the listing contains its real parameters, not just the header. They should set a representative parameter on each type, read it back, and confirm it persists in the configuration block. For Gpio and MfIo, a test should address an instance beyond the block count and confirm the handler fails cleanly. A regression check should confirm that setting the description still works on these types, and that a neighbouring row such as Vs (744) still shows only its header.